The continuation line of the sessionTask lambda's parameter list in RunCoordinator::startSharedRun is misaligned by one column. It sits off from the opening parenthesis of the parameter list. It should line up so the code reads cleanly and matches the project's formatting style.

In startSharedRun, the sessionTask lambda takes `int index` and a `std::shared_ptr<std::atomic<bool>> stop`. The second parameter wraps onto its own line. That line is indented so it does not sit in the same column as `int index` after the opening parenthesis, which is how a formatter would align continued parameters. The capture list is long: kind, setup, shared, runEnd and `ledger = run.ledger`. That probably made the hand alignment easy to get wrong by a single space.

The fix is whitespace only. I add one space of indentation to the `stop` parameter line. I am not reflowing the lambda, for example by moving the capture list or breaking after the opening bracket, because that would make the change larger and touch lines that are fine. Behaviour does not change at all: the captures, the parameters and the RunEndSignal callback that reports to shared->dispatcher.sessionEnded stay as they are. No test is needed. A formatter check, if the project runs one, should pass on this line afterwards.